The allocation-failure paths in the entry read/write routines (the integer read and write, the bit read, and similar code in the directory and config handling) cannot be reached in tests, because real allocations almost never fail. We want a way to make each of these allocations fail on demand. Then the cleanup and error returns can be tested and shown to behave correctly.

At the moment, WriteInts, ReadInts and readBits each size a std::vector inside a try block and catch std::bad_alloc. WriteInts and ReadInts log a diagnostic and bail out. readBits simply returns false. In practice resize never throws for the sizes a test uses, so none of these catch blocks ever runs. I'll put an allocCheckpoint(KV_ALLOC_PLACE) call from core/FileUtils.h in front of each resize. WriteInts and ReadInts will throw std::bad_alloc when it reports nonzero, which sends the injected failure through the existing catch, log message and return. A separate fake error path would drift from the real one. In readBits the catch does nothing except return false, so returning false directly gives the same result. The checkpoint sits inside the try block, before any buffer work, so nothing has been written when the injected failure fires.

The same pattern needs to go into the DaziFile routines, CPR::writeData and readData, and the unused-space fixer, whose fopen is gated on the checkpoint too. Tests should turn on failure at each site in turn. They should check that the call returns false, or the documented error code, and that the file and its directory stay consistent and usable afterwards. With injection off, behaviour should be unchanged.